Today a sysfs query cannot tell "not there" apart from "there but unreadable". A class that isn't loaded and a directory that hits EACCES, EMFILE or EIO give the same result, so callers get a silently partial inventory. Queries should record the first such read failure for the calling thread, with its errno. A query that met one should answer with its error code instead of OK or not-found. It should still keep what it did read in the caller's maps.

GetDevicePathAttr runs its body through detail::NoThrow with READER_CLASS_ERROR as the fallback. It lists the real subdirectories of the opened path and calls directory->dir.Subdir(name) on each one. That returns an optional, so an empty optional has to mean both "went away since the listing" and "could not be opened". Either way the subdirectory is treated as having no attributes. The class and bus queries have the same shape with Follow and PhysicalDevice.

The plan is for the sysfs layer to return a Result<Dir>. It still tests true or false and dereferences like an optional, so the call sites here barely change. The difference is that Subdir and Follow note a real failure for the thread while a vanished entry stays a plain absence. Every public entry point moves from NoThrow to a Query wrapper. Query can clear the thread's failure record on entry and, on exit, turn a READER_OK or READER_NOT_FOUND into this query's error code if a failure was noted. It can do that without touching the maps already filled. The per-call-site code then stays as it is, and the promotion is decided in one place. The header has to document the per-thread errno accessor. A test should make one subdirectory unreadable and check three things: the error code, the errno, and that the subdirectories before it stay in the map. A subdirectory that vanishes should still give the old result with errno 0.